When a long command flushes queued keyboard and mouse input, two other things still slip through. A close request from the window system, such as clicking the title-bar X, is acted on at once and can end the program in the middle of the command. Pending timers also fire inside the command and run unrelated code. The close should wait until the command finishes and then happen, and timers should wait too.

Today FlushInput installs an application-wide filter that swallows key, mouse, wheel and context-menu events. It then calls processEvents with AllEvents, sendPostedEvents, and processEvents again. AllEvents lets timers and socket notifiers run during the flush, so a zero-delay timer fires inside the command. A Close event is not filtered at all, so a window-system close reaches the main window and can shut the program down mid-command. I will call processEvents twice with X11ExcludeTimers and ExcludeSocketNotifiers. That still pulls in and delivers queued input, so the separate sendPostedEvents call goes. How far the timer exclusion holds on each platform probably still needs a look.

For Close, I only catch it when the watched object is a QWindow, because that is where the window system's request lands. A Close sent straight to a QWidget falls through, so the program's own close() calls still work. I look up the top-level widget whose windowHandle matches and record it once, as a QPointer in case the widget dies meanwhile. After removing the filter, I queue QWidget::close so it runs only when control returns to the event loop, after the command. The includes move from QCoreApplication to QApplication for topLevelWidgets.

The test should post a key press and a QCloseEvent to the window handle, and start a zero-delay QTimer. After the flush, the text must be unchanged, the timer must not have run, and the window must still be visible. Later, new input must work again, the window must close, and the timer must run.